Several observer tests (app, window list, Wi‑Fi, device connection) each capture firing times by hand and then repeat the same block of assertions: exactly two firings, in a given order, each within the delay of its cause. Each test has its own copy of that bookkeeping. I want one shared way to record firings and check them against a deadline, so these tests stay short and consistent and a new test gets the same check.

Right now the app-coming-and-going test declares a vector of id/time pairs. It installs a trigger handler that appends the shortcut id with loop->uptimeNow(). At the end it asserts the size is 2, that the ids are "launched" then "quit", and that each time minus launchedAt or quitAt is at most delay + 1e-9. The Wi‑Fi, device and window-list tests repeat the same thing word for word, with only the ids and reference times changed. The duplication is the problem. A fix to the tolerance, or a clearer failure message, would have to be made in four places.

I'm pulling this into a small shared FiringTimes helper instead of a local lambda per file. The fixtures differ, so a helper on one fixture would not reach the others. It attaches to an observer and a run loop. expectEachWithin takes the delay and an ordered list of (id, reference time) pairs. Where a test cleared the list between periods, it calls clear. Here a fresh FiringTimes is made per period, so attach has to replace the previous handler, as setTriggerHandler did before. The helper must keep the old checks: the exact count (so extra or missing firings fail), the strict order, and the inclusive bound with the same epsilon. A deliberately late or mis-ordered firing should still make the test fail.